Every call to HttpEngine::get sets up its transfer from nothing, so each request pays for a fresh connection even when it goes back to the host the previous request just used. Repeated requests to one host should reuse an open connection instead. A request that fails part-way, for example on the body size limit, must leave the engine working normally for the next request.

Right now get() builds a new easy handle and a new multi handle for each call and destroys both on return. The multi handle holds the connection cache, so whatever connection a finished transfer leaves open goes away with it. I plan to keep finished handle pairs in a small pool owned by the engine: a mutex-guarded list of idle sessions, each an easy handle plus its multi handle. get() takes one or creates one, runs curl_easy_reset on the easy handle so no option from an earlier request carries over while the open connections stay, and hands it back through a scope guard. Because get() is const and has to work from several threads at once, I'm not sharing a single multi handle. The pool grows only as far as the number of requests that ran at the same time and is capped by kMaxIdle, so concurrent requests each get their own session. The type is hidden behind a forward-declared Sessions struct held in a unique_ptr, so the header needs an out-of-line destructor.

Ordering is the delicate part. The Lease must be declared before Detach, so that curl_multi_remove_handle runs before the session goes back to the pool. The test should read the server-side remote_port of three sequential requests and require it to match each time. It should then make a request that exceeds maxBodyBytes and throws, and check that the next request still succeeds with the correct body.